A running session whose turn ends without an end marker, such as a reply that settles or a silent tool call with no process, only shows as ended at the worker's next poll. It should show as ended within moments of settling, so users see an accurate state without waiting up to a full poll.

Today refresh_time_dependent_state ages cached sessions on every cycle. A reply settles once unmarked_reply_at plus kReplySettleTime has passed, and silent Running turns into Waiting after kRunningSilenceLimit when there is no live process. The worker only cycles at its poll interval, though, so the change becomes visible late. The provider needs to tell the worker when to come back. I want a pure companion to refresh_time_dependent_state that returns the earliest such instant. It applies the same guards: the session is Running, the cached state's machine equals the session's, and unmarked_reply_at is set. It then takes the earlier of the settle time and the silence end, or nothing if time alone changes nothing.

I am adding running_silence_ends_at next to effective_run_state so the silence rule lives in one place. I also pull the parse-cache lookup into built_from, so aging and next_load_after read the same state. The provider also has to remember the cycle time so it can turn that instant into a delay. A test should drive cycles with the asked-for delay, clamped between the minimum wait and the poll. It should cover replies of several ages with and without a process, plus a tool call with no process, and assert that the session never stays Running past its settle or silence point.